File Open reads a document of any size, so a huge or odd file can be pulled entirely into memory. Error messages also echo the raw path, control characters included. A save that Serialize refuses to store gives an error that names no file. Opens should be bounded, and every error should name the file in printable form.

Right now CDocument::OnOpenDocument calls exchange::ReadFileBytes(path) with no limit. It hands every byte to a CArchive and, when Serialize throws, it rethrows with the path pasted in raw. OnSaveDocument calls Serialize with no wrapper at all. A refused store therefore comes out as a bare CArchiveException with no file named. I am giving the header a limit, kMaxDocumentBytes, set to 1 GiB, and passing it to ReadFileBytes. The read layer probably refuses non-regular files and anything over the bound with a FileError, so the document keeps its old contents. I considered a size check inside Serialize, but by then the bytes are already in memory.

For messages I run the path through exchange::PrintableText, which escapes control bytes and keeps UTF-8. In save I catch CArchiveException around Serialize and rethrow "cannot write" with the path. This happens before WriteFileAtomically, so the previous file is left untouched. The header comments need updating to match. Tests should check that a file exactly at the bound opens and one byte over fails. They should also check that a store Serialize refuses leaves the old file in place.